When a player presses a fault on a card's slot after that card has ended but before the next one starts, the match counts the fault against that card. The stored record does not agree: the press is saved, but the card's fault count stays the same. Statistics built from the record, such as faults per card, therefore come out lower than what the match showed. Faults pressed in that gap should count against the card in the record too.

Today, in SqliteMatchRecorder::Pressed, a press that arrives while no card is open but one has already been written gets inserted into presses under lastCardId_. The cards row's faults column is never touched for it. The match itself charges such a fault to the card whose slot is still on the board, so the record under-counts. I plan to keep the insert and, when the press is a fault, also run UPDATE cards SET faults = faults + 1 for lastCardId_. Both statements go in one transaction, so a press row never exists without its count, or the reverse. If the transaction cannot start, I warn and return; if either statement or the commit fails, I warn and roll back. Claims in the gap are still only inserted. Presses before any card, or with the recorder closed, are still dropped.

The test helper gains a faultAfterEnd flag on ToldCard. It presses slot 2 as a fault 100ms after CardEnded. In the third match of TellThreeMatches, card 8 moves from faults 1 to faults 0 with that flag set. Any query that reads card 8's fault total should then give the same result as before, which pins down that the late fault is counted. It is worth checking that the earlier presses to slot 2 are on card 8's slot, so the pressed slot matches the card it is charged to.